In the Gui test, the check that collects labels lying in the panel's header decoration band is awkward to read. It looks up the PANEL_HEADER_DECO widget twice to build the band's rectangle. Tidy it so the band is built from a single lookup, with the test's meaning unchanged.

Right now the band rectangle is built from two calls to W(PANEL_HEADER_DECO). One call maps the widget's origin to window coordinates, and the other takes its size. The two calls are split across a wrapped constructor, so the line is harder to scan than it needs to be. The labels are then filtered against that band to build inBand. I want to fetch the decoration widget once into a local QWidget pointer and build the QRect from it on one line. I'm keeping QRect over mapTo plus size rather than switching to geometry(). The band has to be in the window's coordinates, and the deco widget's parent may not be the window.

Nothing about behaviour should move. W presumably returns the same widget both times, so the rectangle stays identical. If the lookup ever returned null, both the old and the new code would fail at that dereference in the same way. The hidden-recording and logo checks around it stay the same. There is nothing new for the test to pin down; it should simply still pass with the same inBand contents. Nearby work in other files tidies a loop in the Live test and expands the Settle comment, and none of it depends on this edit.